The range slider can only be moved with the mouse. Once it has keyboard focus, the arrow keys do nothing. It also draws both thumbs as focused, so there is no sign of which one a key would move. Keyboard users need Left and Right to nudge one thumb by a configurable step. The thumb should stay on the track and never pass the other thumb, just as a drag does. Only the thumb that keys act on (the one pressed last, low at first) should show focus.

Today FxRangeSlider handles mouse down, move and up. On press it picks the nearer thumb through HandleNearest and stores it in dragHandle, and on release it resets dragHandle to kNoHandle. Paint passes `focused` to both PaintSliderThumb calls, so a focused slider rings both thumbs. There is no key handling and no step attribute. After the mouse is released there is nothing left to say which thumb the user last worked with.

I'll keep a separate activeHandle and set it on mouse down alongside dragHandle. Mouse up doesn't clear it, so it survives the release, and before any press it means the low thumb. A new "step" attribute feeds OnKeyDown. Left subtracts step and Right adds it; any other key returns. The new value goes through LimitToRange against min/max and is then clamped against the other thumb: the high thumb may not go below lo, and the low one may not go above hi. I'm not reusing SetFromX because it works in pixels and would round the step through the track geometry. If the value doesn't change, I return early so onChange isn't fired for a no-op. The callback runs on a copy of the std::function because it may replace itself. Paint rings only the active thumb.

Tests should cover the low thumb moving first, stops at min and at hi, the high thumb after a press, stops at max and at lo, and switching back to lo after another press. They should also count reports to confirm that blocked keys report nothing. The focus-frame test needs cases for the low thumb by default and the high thumb once pressed. The screenshot scene should set activeHandle on its focused range slider.